In the material price grid, the number, code and quantity cells of a material row can still be edited by hand. Those values come from the summary, so typing into them puts the grid out of step with the summary. They should be read-only, like the base price, amount and remark.

WriteMaterialPriceCells fills a material row, right-aligns the quantity, base price, price and amount columns, and then adds GVIS_READONLY to the state of kColBasePrice, kColAmount and kColRemark only. The comment explains that the remark is the price source and not the material's own text. The number, code and quantity cells are probably filled from the summary data earlier in the same function, but they stay editable. A user edit there would contradict the summary it came from.

The smallest fix is to add kColNumber, kColCode and kColQuantity to the read-only loop and widen the comment to give the reason for each column. Read-only is ORed into the existing state, so other state bits stay as they are. kColPrice stays writable, since it is the one value a user is meant to enter. I still need to check whether any other code writes these columns or clears GVIS_READONLY. A test should confirm that these three cells reject editing and that the price cell still accepts it.